Two problems affect our flat push buttons. When a tooltip appears over a button, the next click hits the tooltip instead of the button and gets swallowed. Also, when a drop-down list or menu elsewhere briefly takes the keyboard, the button that had focus stops drawing its focus look and then flickers back. A click should always reach the button, and focus should look steady to the user.

Right now FlatButton::state() returns Focused when isActiveWindow() holds and either hasFocus() or m_isDefault is true, and paintEvent draws the focus rectangle only if hasFocus() is true. hasFocus() becomes false while a popup such as a combo box list or a menu holds the keyboard. As far as the user is concerned, though, focus has not moved, because the window's focusWidget() still points at the button. So I'll add a private showsFocus() that checks isActiveWindow() together with window()->focusWidget() == this, and use it in both places. The rule that an inactive window's default button shows no focus stays as it is, since m_isDefault remains tied to isActiveWindow().

For the tooltips, I'll give every application tooltip Qt::WindowTransparentForInput. This goes into a new ClickThroughToolTips helper that initialise() installs. install() runs for every button, so it probably has to be idempotent. A FlatButton test should show a tooltip over the button and then check, with retries, that a visible Qt::ToolTip top-level window carries that flag. The fixture also needs to move the real cursor, because a synthetic move alone may not clear the hover state left by a previous test.